Storing a column in REPC currently takes two separate calls into the master-columns bookkeeping: one to mark when the column was stored, and another to remember its as-generated data. Both must happen together, and nothing stops a caller from making only one of them. Merge them into a single "column j is stored now, as generated" notification so the recency record and the kept copy cannot drift apart.

Today `stored(j)` only sets `last_use[j]` to the current `solves` count, and `remember(j, COLA, COLI, COLLEN, CJ)` saves the rows, values and cost into `copies[j]`. REPC calls them back to back before `shifted_cost` and `XREPAJ`. They describe one event, the storing of column j as generated, but they are two entry points. A future caller could update recency without the copy, or the reverse. That could leave `choose` working from a fresh timestamp while the later re-centring reads a stale copy. Keeping `stored` as the only name and giving it the column data lets me drop `remember`. The one call then updates `last_use` and `copies` together. I keep the ordering: it runs before `shifted_cost`, so the copy holds the unshifted cost CJ as generated.

The header's interface comment and declaration need the same merge. I should grep for any other callers of the old one-argument `stored` or of `remember`. A test should store a column and then check both effects: `choose` treats it as most recently used, and its kept copy equals COLA, COLI and CJ before the shift is applied.